The settings store now reads and writes its file itself instead of going through Qt's settings class. The fuzz check for settings loading has not caught up. It still points the store at its scratch folder through Qt's settings path, which the store no longer reads. It still gives each input file a made-up modification time to get past a Qt cache that no longer matters. And it never checks that saving over an arbitrary file keeps what was already there. The check should find the file the way the program does, through XDG_CONFIG_HOME. It should also confirm that a save reads back and loses no key or damaged line.

For each input, the harness writes the raw bytes to Varnok/Varnok.conf in a static temporary folder. It then stamps the file with a modification time taken from an incrementing counter, because QSettings caches a file by its path and spots a rewrite only by size and time. Last, it calls QSettings::setPath so that the user scope points at that folder. The store now builds its path from QStandardPaths' GenericConfigLocation and reads the file in its constructor. That means setPath no longer reaches it, and with no Qt cache left the timestamp trick is dead weight. The folder has to be handed over through XDG_CONFIG_HOME instead, which is what the test helper useConfigFolder already does. The QDateTime and QSettings includes can go.

The more useful addition is a property that the old code could not state. Quit has to write its values without damaging the rest of the user's file, and arbitrary bytes are exactly where that can go wrong. I will check it on the document in memory rather than through a real store save. The write path's rename and disk work would slow every fuzz run and add nothing to this property. The steps are: parse the input, copy it, and set a few values Quit writes. I pick Globals/TrainCount, a negative frmTrackMap/Left, and Globals/Ctrl7, a mix of sections and a signed number. Then I turn the result into text, parse that text again, and require three things. Each written value must read back. Every key of the original must still be among the keys after the save. The count of damaged lines must not change.

The edge cases this is meant to reach come from the inputs themselves. Some files have no final newline, where a new key could fuse onto the last line. Some give a section header more than once, repeat a key, or carry the written keys in damaged form. Others are binary noise or contain stray carriage returns. Comparing damaged lines by count and not by content is a deliberate loose check: a save may move damaged lines, but it must not fold them into settings or create new ones.

Since the fuzz target now uses std::find and nested std::array, it needs algorithm and array included directly. The property check runs after the existing range and finiteness checks on the same input, so one failing input points at either loading or saving.